After a weighted regression (MCP with a weight series), the autocorrelation statistics do not match the weighted model. The Durbin-Watson statistic, the first-order autocorrelation estimate, and Wallis's test run by CWA treat every row the same. Rows of weight 0 still count, a residual's sign flips when its weight is negative, and panel rows are paired across excluded years. CWA also reports the full sample size.

These statistics should use the weighted regression's own residuals |w|·e, over only the rows of nonzero weight. Each residual should pair with the previous such row, within each firm for panel data. With weights so large that their squares overflow, the weighted mean of the dependent variable should stay correct and its deviation should show as undefined.

Today Wallis's test in CWA walks the estimation sample from first to last and pairs each residual with the one at t - 4 for cross sections, or with panel.source(t, -4) for panel data. It reads the stored residuals as they are. It never looks at the weights of the last regression. So after MCP with a weight series that holds zeros, the excluded rows enter both sums. A row of negative weight also gives a residual of the opposite sign to |w|·e, which breaks the differences around it. The observation count CWA shows is last - first + 1, not the rows that counted. For DW and _EA1 in the regression report, I probably need to check the same path. A sign flip should leave them unchanged, and a zero-weight row should be skipped rather than bridged.

The definition I want is the one R gives when written out. Fit lm with weights w², take e = (|w|·residuals)[w != 0], and compute every statistic on that compressed vector. DW is sum(diff(e)²) / sum(e²), _EA1 is 1 - DW/2, and Wallis is the four-back version. gretl's wls instead takes DW from the unweighted residuals (2.408528 for 1/X), and I note that in the test comment so nobody "fixes" toward it. Negating the weights of rows 4 and 17 must give the same numbers as 1/X exactly. That is the cleanest check that only |w| matters.

In CWA I will read the last regression's weights over the sample and flip a residual's sign where w < 0. Rows of weight 0 are skipped. For the cross section I keep a ring of the last four residuals that counted, rather than indexing t - 4. For panel data I step back one source row at a time, until four counted rows of the same firm are found or the firm runs out. That way a year of weight 0 inside a firm is bridged, never crossed into another firm. If the weights cover a narrower sample than CWA is asked about, I refuse with the missing-values notice rather than invent residuals. The last regression also needs to record how many rows it counted, so CWA can show that count.

The overflow case sits in weightData. With weights of 1e300/X, sum w² and sum w·(w·y) become infinite, and their ratio gives NaN for the weighted mean. I keep the fast double pass but recompute both sums in long double when either is not finite. That keeps _MVD equal to the 1/X mean, 5.1210007022736406. The sums of squares built on squared weights stay undefined, so the report's "Des. Típ. Var. Depen.:" line should read "Indef." rather than a garbage number. While there, I move the row scaling after a check that counted ≥ k. A design with too few nonzero-weight rows is then refused before any scaling.

The tests pin the values from R. For 1/X: 30 observations, DW 2.2760469628007152, _EA1 -0.13802348140035758, Wallis 1.9621096688408561, mean 5.1210007022736406, and _STVD = n·mean = 153.6300210682092. For the 0/1 dummy D: 20 observations and its own values. The sign-flipped weights WN must reproduce 1/X exactly. The tolerance is 1e-12, with 1e-10 for the sum.

A panel test runs in both layouts. It gives weight 0 to 1945, weight -1 to firm 2 and 1 elsewhere, and expects DW 0.204655874236696 and Wallis 0.362547295920274.